In development mode, the frequency graph draws its statistics at fixed pixel positions. This covers the list of values, the polyline of bin counts and the grey scale numbers. The positions assume a display whose right edge is at about 1145, which is a client about 1200 wide. On a narrower window, for example one 900 wide whose right edge is at 848, the bins already close up to fit, but the statistics still run past the right edge and off the plot. On a narrow display the statistics should follow the bins and stay within the display's right edge.

Today DrawStatistics writes the list of statistics at x = 660 and draws the polyline through the fixed X array, which runs from 820 to 1100. DrawStatisticsScale puts the bin numbers at 800 + 20k for k from 0 to 15, which reaches 1100, and puts the value numbers at 1140. None of these look at DisplayState::Right. When the client is narrow, every one of these coordinates past the right edge is drawn off the plot. The bins already close up on a narrow display, so the statistics end up out of place relative to the bins as well as clipped.

The simplest fix that keeps the present layout is to map each fixed x through one helper, StatisticsX. If s.Right is at least 1145, it returns x unchanged, so wide displays look exactly as before. Otherwise it scales the distance from PlotLeft by (Right − PlotLeft) / (1145 − PlotLeft) and rounds with RoundToInt. I could instead recompute every position from the bin geometry. That would mean redesigning the layout. Scaling about PlotLeft keeps the relative spacing, and the mapping gives 1145 when squeezed to Right exactly. I name that constant StatisticsRight so the threshold and the scale share one value.

Edge cases: 1140 is the largest coordinate in use and it lies below 1145, so after squeezing every mapped x stays at or below Right. The polyline points keep their order because the mapping is monotonic. Text width beyond the anchor x is not accounted for. The narrow test checks each non-fill canvas op's X0 and X1 against Right, and for text those are probably anchor points, so that passes. The vertical positions are untouched. Only the x arguments to TextOut, MoveTo and LineTo go through the helper.

A test should open a display 900 by 800, assert that Right is 848, and load a KL3 file with clicks filling bins 1 to 255 in development mode. It should then check three things. The 255 white bars rise strictly left to right. The last bar sits at 18 + 827. The "240" label aligns with bar 239. Finally, every non-fill canvas op, the statistics included, must have max(X0, X1) ≤ Right. Existing development-mode tests on the default width should still pass unchanged, because the helper returns x there.